The background save tests cover a Save As that succeeds and one that fails, but nothing checks what happens when the user cancels a Save As from the job's progress sheet. A cancel should leave the document exactly where it was: still on its original file, still edited, with no half-written movie or leftover temporary file at the chosen destination. It should report the save as not done, with no error alert, because a cancel is not a failure. The document should then be free to save again. Without a test, a regression here could silently lose the user's file or clutter their folder.

BackgroundSaveRunsThroughTheJobQueueAndTheWorker already sends saves through the job queue and checks the failure case. In that case the document stays edited, one alert is answered and flatteningFileName() comes back empty. Cancellation is the path still untested. While the flatten runs, the document exposes its job through flattenJobController(), and the sheet's cancel button probably ends up calling cancel() on it. So the test can take that controller and cancel it directly. Calling cancel() needs the controller's full type, so the test includes the job progress window controller header. I am also moving the movie progress window controller include into alphabetical order with the others.

The tricky part is timing. The job may finish before the test can reach it, so I wait until either the controller appears or the completion handler has fired, and fail with a clear message if the job ended first. I record the result in a shared optional, so "not called yet" is distinct from false. After cancel() I wait again, then expect false. The cancel path still needs a look to confirm it reports false rather than never calling back.

The test must pin down several things. fileName() stays the source path, and isDocumentEdited() stays true. flatteningFileName() is empty again, and cancelled.mov does not exist. No other entry in the directory contains "cancelled", which catches a temporary or partial file left beside the target. The number of alerts does not grow. flattenJobController() is cleared, so a later save is not blocked by a stale job. The following Save To block then shows that the document really can save again.